Track events are decoded in several places, each with its own copy of the rules: the row pass, the break walk, the track-index build and the song tools. The copies already differ in small ways, such as how they treat a missing track or an image that ends partway through an event. I want a single reader that every walk uses, so they cannot drift apart and stay within the image.

Today buildTrackIndex, a static helper in this file's anonymous namespace, walks the tracks by hand. It reads the first byte of each event. If bit 7 is set, it adds the low seven bits as rows and steps one byte; otherwise it counts one row and steps three. channelStep and breakWalk repeat that logic through eventByte, and channelStep rebuilds the note word itself. The song tools probably go through decodeEvent instead, which trusts that three bytes can be read.

I'm moving buildTrackIndex next to channelStep and breakWalk and dropping the local copy. Its declaration goes in the header with the comment that describes it, and it should read events through the same trackEvent/eventAt path, not byte by byte. I'm not patching each copy separately, because the differences between copies are the bug. eventAt treats an offset at or past the end as a 64-row empty run and the missing bytes of a note as 0. Offset 0 still reads as having no track. Tests should cover both event forms, the 0x80 byte, and events cut off by the image end.